The summary tables report nanoseconds per value measured on the wall clock. On a shared machine that figure also includes time when other programs held the processor, so the numbers and the placement and noise spreads mix machine load into what should describe the loop. The timings should come from CPU time, and the table headings should say "ns of CPU time per value" so readers know what they are looking at. Any per-value figure with no data behind it, including the repeats median, should show "-" rather than something like "nan", so the columns stay readable.

The reporter that collects runs currently computes ns per iteration from `real_accumulated_time`, and I am moving it to `cpu_accumulated_time`. The printing side needs to follow. Both `print_rows` and `print_axis` still describe the unit as "ns per value", which would now be wrong. I am rewording both headings to "ns of CPU time per value". The long `print_rows` title grows with this, so I am splitting the string literal differently. The rest of the sentence about spread, placement effect and the ratio stays as it is.

While I am in `print_rows`, the numeric cells are handled unevenly. The placements median, fastest and slowest go through an explicit `figures.empty()` check that writes three "-" cells. Otherwise they are streamed raw after `std::fixed << std::setprecision(2)` is set on `out` itself. The repeats median gets no such check and is streamed raw. When there are no repeats, it probably comes out as "nan", or whatever `median()` returns for an empty set. `percent` and `with_interval` already format into their own `ostringstream` and return "-" for NaN. I am adding a matching `number` helper that writes two fixed decimals and returns "-" when the value is NaN, and I am using it for all four figures. This lets me drop the empty-branch. It also stops `fixed` and `setprecision(2)` from being left set on the caller's stream, which matters because that stream is shared with later output.

The helper relies on NaN, not emptiness. If `median()`, `fastest()` or `slowest()` return something other than NaN for an empty set, the "-" would silently disappear. I need to confirm they yield NaN there, as `spread()` probably already does for `percent` to work. The column widths stay the same, and "-" right-aligns in them just as it did before. The axis table's body cells probably stream figures the same raw way, and they deserve a look for the same treatment.

A test should pin down four things. The first is the new heading text in both tables. The second is that a row with no placements shows "-" in the median, fastest and slowest columns. The third is that a row with no repeats shows "-" rather than "nan" for the repeats median. The fourth is that ordinary figures still print with two decimals. On the reporter side, a test should check that the figure per value follows CPU time and not wall time. It can do this by feeding a run whose real and CPU times differ.